The batch leveller only takes single files, so a podcast recorded as one track per speaker, with each conversation in its own folder, cannot be levelled and mixed together in one run. Batches should be able to hold whole episodes next to loose files. An episode's tracks should be levelled side by side on the available cores and then mixed into one output. Reports should come back per file and then per episode, and the progress total should count episodes as well.

Today `runBatch` takes a flat vector of `FileTask`. It probes each file's length for the progress total and for longest-first ordering. It starts a `WorkerPool` with no more jobs than tasks, and it returns one report per task, each first marked "not started: interrupted". I want the batch to carry episodes as well, so I'm bundling files and episodes into one work struct. Threading a second vector through every caller is what I'm avoiding. `FileTask` moves out of the file-list header and next to the episode types, so this header now pulls in the episode header. An episode counts as long as its longest track, because its tracks run in parallel. The pool cap now counts runnable pieces: each file plus each episode track, not each task. Otherwise a single three-track episode would get only one job. Reports come back files first, then episodes, and unstarted ones keep the interrupted reason.

The new need inside the pool is ordering. An episode's mix can only start once all its tracks are levelled. If the mix were queued behind the other episodes' track work, finished episodes would hold their spilled audio and wait. So `submit` gets a `first` flag that pushes to the front of the queue, defaulting to false so existing callers keep FIFO behaviour. Tests should cover several things. A mixed batch should report in file-then-episode order. Cancelling should mark unstarted episodes as interrupted. The job count should reflect track counts. A front-submitted item should run before items already queued.